The report-processing sources, including the race results report, no longer match the project's formatting style. Many lines run past the line-length limit, and column tables are padded by hand in an inconsistent way. Running the formatter over the tree produces a large diff, so every real change is buried in whitespace noise and reviews are harder than they should be.

The wanted result is that these files come out clean under the formatter, with no change at all in behaviour. Every generated SQL statement, every row value and every column definition must stay exactly as it is today.

The race results routine, procesarResultadosCarreras, builds several SQL strings by concatenating QStringLiteral pieces with the date, group, game and currency values. It has a main query grouped by v.carrera,v.grupo, the openers abrePagado and abrePorPagar, the clausulaCarrera fragment, and the closers ciernePagado and ciernePorPagar. For each race it then pushes a row into filas. The kColumnas table at the top lists the local report columns, each with a width. The logic is fine. The layout is the problem: several expressions are wider than the formatter now allows, and the kColumnas initializer is padded to an alignment the formatter no longer produces.

The cause is a mismatch between how these files were written and what the formatter now emits. Probably the column limit is narrower, or short functions are no longer kept on one line. The same drift shows up elsewhere. The small helpers textoJuego and fechaTrabajo are one-liners that the formatter wants to break. The trailing comments in the TipoReporte enum are aligned one column wider than it now likes. The other report files, the booth reconciliation and the sales summary, have the same over-long SQL concatenations.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would drift again with the next change and still leave a diff. Relaxing the formatter settings to fit the old layout is also worse, because the rest of the code base would then be out of step. A single mechanical pass keeps the outcome reproducible, and a later check can enforce it.

The main risk is that something other than whitespace outside string literals changes. These strings deliberately keep odd spacing: "'  and v.id_moneda  = '", "' and  carrera = '" versus "'and carrera ='", and the double space in the archivo variant of the estatus filter. The literal contents must stay byte-for-byte identical, and the + operands must stay in the same order. That matters most inside the archivo and todos ternaries, where re-wrapping could tempt someone to regroup terms. The kColumnas entries must keep their names, widths and order, because anexarFilas writes filas positionally against them. The filas.push_back initializer must likewise keep its eight values in the same order: ch, fecha, C, jugado, cobrado, porPagar, the computed total, and juego.

The same pass has to cover the sibling files so the tree is formatter-clean as a whole, not just this one file. That includes the booth reconciliation and sales report processors, the shared helper file with textoJuego, fechaTrabajo and centroDeGrupo, and the header declaring TipoReporte and archivoReporte. In none of them should any token other than whitespace move.

To confirm behaviour is unchanged, the build must succeed, and the formatter's check mode must report nothing for these files. Beyond that, a useful test pins the exact SQL text built for both archivo and non-archivo paths and for both todos and a specific game, comparing it against the text produced before the reformat. It should also pin the values and order of one produced row for a race, including the V - cobrado - porPagar total.